The process-wide settings snapshot frees a replaced value after a fixed number of further changes. A reader that still holds a reference, such as a formatting routine given the settings by reference, can be left reading freed memory if the value changes often enough during the call. A reference taken from the snapshot should stay valid no matter how many changes follow, for as long as the snapshot object lives. Settings change only a handful of times per run, so the memory this keeps is small.

Today `Store` keeps a ring of `kRetired` (16) retired copies in a `std::array`, indexed by `FNext`. Each store moves the current `FOwned` into the oldest slot, so that copy is destroyed. The header promises a reference only through that many further changes. That bound is an assumption about how long readers hold a reference, and nothing enforces it. A reader that takes the settings by reference and is slowed down while a burst of `Set` calls runs can end up with a dangling reference. The existing test even asserts that live copies stay at most `kRetired + 1`, which writes down the hazard as intended behaviour. Making the ring bigger only moves the limit. Reference counting would change the `const T&` interface that readers rely on.

So I keep every replaced value in a `std::vector<std::unique_ptr<const T>>` and free them all when the snapshot is destroyed. `Store` pushes the old `FOwned` only when it is non-null, because the first store has nothing to retire. I drop `kRetired`, `FNext` and the `<array>` include and update the header comment. The test should now expect every copy to be live (10002 after 10000 sets), expect the first reference to still read its value, and expect zero live copies once the snapshot is gone. A second test should have threads hold many references through 10000 changes and check the heap-held contents under AddressSanitizer.